The subtopic list on the left pane looks and behaves differently from the other data grids. It has no alternating row colours and no sky-blue selection with white text. Typing a new title in place does not work either, because the list cannot edit or save titles. It should match the other grids, and a title edited in the list should go into the subtopic record.

Today buildPanels creates DBGrid1 as a SubtopicGrid, a thin QTableView whose only extra is a ReadOnly property that switches edit triggers. It gets a SubtopicListModel over DataSource2, and I set the header, selection mode and row selection by hand. The model only answers DisplayRole and offers no flags or setData. So even when ReadOnly is off, a double-click has nothing to edit and nothing reaches the Altkonu field. I will put the project's data-aware grid, TSrDBGrid, in its place. I bind it through setDataSource, with a white background, a light blue ColorAlternative, SkyBlue selection with white text, and MoveByRows set to 1. This is better than styling the QTableView further. The header declaration has to change to the new type, and SubtopicGrid goes away. Wherever ReadOnly was set on DBGrid1, that probably still needs a look so it maps onto whatever the new grid offers.

The model becomes editable. It returns the title for EditRole too. It accepts setData only for EditRole, on an active set, and only on the row at currentDisplayRow. It ignores a missing field or an unchanged value. It calls edit() only from Browse, so an insert in progress is kept. A test should check that editing the current row's title puts the set into edit state and stores the value. Editing another row, or typing the same text, should leave the record untouched.